The game state object exposes every field as a public, writable member, so the scoreboard widget, the bot seat and anything else holding it can change seat, turn, name, score or setting values directly, not only the host-message handlers that ought to own them. The fields should become readable from outside but changeable only through the state itself, with a few deliberate entry points where a caller really must set something. The scoreboard has to keep showing exactly the same names, scores, bonuses, eyes, settings, turn line and seat menu as today.

Right now the scoreboard reads the shared state by reaching straight into its members: state_.names[s], state_.scores[s], state_.bonus[s], state_.watching[s], state_.turnLength, state_.gameLength, state_.playToScore, state_.doubleTiles, state_.partners, state_.turnSeat and state_.isHost. Nothing in this widget writes any of them, but nothing stops it either, and the same goes for every other holder of a GameState. The seat loops in buildSeats, setScale and showSeats also run over a bare 1 to 4, and showTurn guards with isPlayerSeat, a wrapper that does nothing but call isPlayer.

The state is becoming encapsulated: its members move to private trailing-underscore storage, and callers get const accessors such as names(), scores(), turnSeat() and isHost(), with setters only where one is needed (player and login name, host flag, reason). That breaks every direct member read in the scoreboard, so each needs to become a call. The per-seat tables come back as const references to PerPlayerSeat, so indexing with [s] works unchanged and no copy is made per label. I prefer that to per-seat getters like nameOf(seat); it keeps the call sites almost identical, and the scoreboard iterates the whole table in showSeats.

Since I am touching these loops anyway, I want the seat bound to come from the seat-count constant rather than a literal 4, so the scoreboard agrees with the size of the per-seat tables instead of restating it. The bound stays inclusive, 1 through the count, because the tables are indexed from 1 as the "[1..4]" comment says; before relying on it I should check kPlayerSeats really is 4 and that names_, scores_, bonuses_ and eyes_ in the widget are sized to match. isPlayerSeat is being dropped from the shared header, so showTurn should call isPlayer directly; the wrapper returned isPlayer(seat) and nothing more, so the early return for a non-player turn seat behaves the same.

The edge cases are the ones already there. An empty seat still reads as kWaiting, which the constructor fills into names_, and openSeatMenu must still disable the remove action when the chosen seat shows that text, after first enabling all three actions only for the host. A game length or play-to-score of zero still shows "No Limit" and "Until out of Tiles". The ownTurn() branch in showTurn is untouched and still decides "Your Turn." by seat, since two players may share a name.

Other callers need the same treatment: the bot seat now goes through setLoginName and setPlayerName and reads mySeat() and rack(), and the session code that feeds the handlers should probably compile against the private members without change since it lives inside GameState. The clock tick also now carries seconds rather than ready-made text, while showClocks here still takes two QStrings, so whoever calls it must build "Game Time" and "Turn Time" text from the numbers; that caller still needs a look.

A test should pin the scoreboard output to the state: after feeding player info, scores and settings through the handlers, the name labels, tooltips, score and bonus texts, eye visibility and the settings labels should match what they showed before. It should also check that a non-host gets all seat-menu actions disabled, that a host gets remove disabled on a waiting seat, and that a turn seat outside the player range leaves the turn line alone.